The button-layout header keeps two structs for each button row: one for the widths and one for the left edges. The field lists are copied between them and have to be kept in step by hand. For the seven-button file row this copy is long and easy to let drift when a button is added or renamed. I want a single field list per row and one comment on what the numbers mean. Callers of the placement functions should compile unchanged.

At present the language row has LanguageButtonWidths and LanguageButtonLefts. They are separate structs with the same three int fields, select_all, select_none and inverse, all defaulting to 0. The file row has FileButtonWidths and FileButtonLefts. These are also separate, with the same seven fields running from add_files to delete_all. Only the widths struct carries the comments that map each field to its ButtonN control, so the lefts struct repeats the list without them. The two types in each pair are the same data in two roles. Because they are distinct types, any new button has to be added twice, and a mismatch would only show up as a silently zero field.

I plan to define one struct per row, LanguageButtonRow and FileButtonRow, and describe it as one number per button: widths going in, left edges coming out. The old names then become aliases of that struct. This keeps PlaceLanguageButtons and PlaceFileButtons and their callers source-compatible. A single struct used under both names is simpler than a template or a shared base type. One side effect is that widths and lefts become the same type, so the compiler no longer catches a mix-up between them. I accept that, because the parameter and return names still document the role. Code that may overload on the two old types, or forward-declare them as structs, still needs a look. Tests should pin down that the placement results are unchanged, including the hidden add_folder being covered by add_files.